When the whole party falls in battle, the app log should record it as a single timestamped line ending in ":battle: the party fell", with nothing after it. Today that entry is missing or malformed (for example, followed by an extra empty line), which makes the log harder to read and to parse for anyone checking why a run ended.

The defeat path already works in-game. UpdateBattlePhase, called from kPhaseAfterHit when the last enemy and the last member fall together, moves to kPhaseDefeat and shows "みなみたちは_ぜんめつした。". What the existing test does not check is the log. The defeat write probably sits in or near that phase transition and either is missing or adds its own newline on top of the one the logger appends, which leaves an empty line. I will fix the defeat logging so the line goes through the normal stamped logger exactly once. That is better than post-processing the log file, and better than special-casing newlines inside the logger, which other callers depend on.

The test needs a real log to read. It sets AppState.StartDirectory to the fixture's temp dir, calls StartLogFile before the update, and reads AppLog.txt afterward. It must call ResetAppState before any fatal assertion can fail, so later tests don't inherit the log state. The assertions pin two things: the text ":battle: the party fell\n" is present, and it ends the file exactly. The stamp prefix is left unmatched on purpose so the test doesn't depend on the timestamp format.